When a value copy runs out of memory during expression evaluation, the out-of-memory error is written while the partly built result still holds memory. Writing the message needs memory too, so it can fail as well. The wanted behaviour is that memory goes back first and the statement then reports the error once, at its own place.

Today EvaluateResolved checks TakeOutOfMemory after resolving handles and calls ReportOutOfMemory on the spot. At that point `result` may still hold a partial copy, such as a matrix whose rows were refused or a struct whose fields were kept. So the error words are built while that memory is still in use, which is exactly when memory is short. I plan to clear `result` first, put the note back with NoteOutOfMemory, and return ERR_INTERNAL. That lets the statement-level error path take the note and write the message after its values are freed. Reporting here after clearing alone would not help, because the statement may still hold other values.

This depends on ReportStatementError treating ERR_INTERNAL with no placeable red message as a pending out-of-memory note. Then ErrorWritten and the haveMessage check must not count an older message as this statement's error. Tests should exhaust memory during a matrix or struct copy and check for exactly one out-of-memory error at the right statement.